The probe tests and the pool benchmark each build their own copy of the monitor's components, the transport, pool, session, stream format and the qUFile7 query, as the main window configures them. Three test files also carry the same exception-to-error-code helper. The copies have already drifted, so the benchmark no longer measures what the monitor actually does. The failing-server probe test also covers only a silent server and one that drops the connection after the request. I want one shared monitor setup and one shared helper. I also want the failing-server test to cover more ways a server can break after accepting the connection.

Right now this test file defines its own `ErrorCodeOf`. It runs a callable, catches `EMwException`, optionally copies `what()` into a message, and returns `ErrorCode()`, or 0 if nothing was thrown. The same template also appears in the scripted query test and the pooled dataset test. `MonitorComponents` then configures every component by hand. That covers port 3000, the STANDARD stream format, verify transfer, no retries, a 5 s request timeout, pool limits, session "DEMO", the query text, service and version, the ZIPCODES table name and statement passthrough. After that it runs `session.Loaded`, a PrepareCycle that moves the port to 80, and the COMMON client data. The benchmark's `Monitor` has a shorter copy. It never sets the query service, table name or passthrough, and it skips the port-80 preparation. So the two copies disagree about what "the monitor" is.

The fix is to move the helper into one shared header under `testing` and the component setup into a shared `MonitorProbe`. Each user keeps only what is specific to it. I prefer inheriting from the probe struct over copying its members. The test struct still needs its counting `OnException` and `OnConnectionLost` handlers. Because the members stay reachable on the derived type, assertions like `m.query.RowsAffected()` and `m.pool.ConnectionCount()` keep working unchanged. The `before_open`/`after_open` counters go away with the hand-built query. Before I drop them I still need to check that no test in this file reads them.

The shared probe will own the aiming and releasing that `Probe` does inline today. That sequence deactivates the pool, sets the host, re-attaches the transport, reactivates the pool, deactivates a still-active query, executes, and releases the pool through a scope guard. I'll call it as `ProbeRow(host)`. The port is the one thing that differs. The cycle's preparation sets 80, and the local test servers listen elsewhere. So `Probe` sets the port first and then calls `ProbeRow`. The benchmark does the same in its constructor. I need to confirm that `ProbeRow` leaves the port alone and that it still deactivates the pool on the failure path, because the failing-server cases assert that the pool holds no connections afterwards.

With the setup shared, I want the parameterized failing-server test to cover more faults. Every case should still end in "Connection lost." with exactly one `OnException` from `rsReceive` and one `OnConnectionLost`. New cases: the server closes right after accepting; it sends a header with a bad checksum; it sends a non-hex length; it stalls inside a huge body; and it answers with unframed bytes and then closes. For the bad header and bad length, the text OnException sees is "Invalid data". The stall inside the body should hit the request timeout and give "Read Timeout", so a stalled body counts the same as a silent server. The fault names "close", "badheader", "badhex", "huge" and "rawclose" must be understood by the pool test server. I still have to check that, and add any that are missing.

Two of the cases are racy. When the server closes at once, the client may see either end of stream or a reset. The raw answer followed by a close can race the same way. For those the exception text must not be pinned, so a null `exception_text` means "don't compare". The other assertions still apply to them.

The other test files just drop their local template for `using testing::ErrorCodeOf;`. The benchmark's `Monitor` shrinks to a port override and a one-line `Probe`. The test should hold the counts, the state, the final message and the empty pool for every fault. It should not depend on timing beyond the request timeout.